In scan-averaging mode, each chart interval's result for a channel is the sum of every reading taken during the interval, divided by the number of scans. A failed reading, or a bad-reading sentinel from a streaming instrument, is added into that sum like any good reading. A single failure can pull a channel's plotted and recorded value far off. It can also show a near-normal number that hides the fault.

Failed readings should count as no reading at all. Each channel's value should be the mean of the readings that succeeded. If none succeeded, the channel should report as failed. This should also hold for readings found to have failed only after they were taken.

Today ScanAllChannels adds each reading to scanvolts[ch] as it arrives. For a serial stream it adds serialArray[n][1], and for other devices it adds volts after ReadExternalADdevice(ch, 1). SHOWSCANRESULTS then divides by max(scanavrg, 1). Neither step knows whether a reading failed, so kBadReading and failed device reads go straight into the average.

The chart-sample and pause-refresh paths are moving to a ChannelSweep. A sweep records each read, and on Settle it marks whether the reading "stood". A reading stands if it did not fail at once, was not found to fail later through ReadingFailedLater, and is not kBadReading. I want scanning to use the same object so all three paths judge failure the same way. For non-demonstration devices I call sweep.Read(ch). For demonstration mode I call sweep.Keep(ch, volts) after the optional filtered reading. After the loop I call Settle and then fold the readings in. The serial-stream branch stays direct, but it checks the value against kBadReading before counting it.

scanavrg counts scans, not good readings per channel, so dividing by it is wrong once some readings are skipped. I could keep a second sum that includes the bad values, but that keeps the error. Instead, per channel I keep a count of good readings in gGoodScans and the last failed value in gFailedValue. Both are 17-wide so they are indexed like scanvolts, and both are reset in GetSCANDATA beside scanvolts. I reset the failed value to kBadReading so that a channel with no readings at all also shows as failed. In SHOWSCANRESULTS the value is the sum over the good count when that count is positive, and otherwise the stored failed value. This matches ChartReadingOf's fallback to FailedValueOf.

One subtlety is that Settle may rewrite a reading's value when it fails later, so NoteScan must take r.value after settling, not volts at read time. Another is that settling happens once per scan rather than per read. That cost seems acceptable, because one sweep covers all of a scan's channel reads. Whether scanavrg still matters elsewhere needs a look. I leave it incremented as before.

Tests should pin down several cases. A scan interval where one channel has one failed reading among good ones should average only the good ones. An interval where every reading fails should report kBadReading, or the failed value. A streaming line carrying kBadReading for a channel should be excluded. A reading that fails later should not be counted as good. Demonstration mode should still average every kept reading.